The benchmark's delayed-link cases run the delay proxy inside the benchmark process itself, so its relaying threads and buffers share the CPU and memory with the tool being measured. The benchmark is also growing to cover several one-way delays, each needing its own proxy port. I want the proxies for a set of delays to run apart from the measured process, with their ports handed back to the caller. They must go away when the caller is done or dies, and they must never outlive a test cluster that the caller starts through a shell.

Today DelayProxy listens on a port and relays to an upstream port with a fixed delay, pumping each direction on threads in whatever process created it. In the benchmark that is the process doing the load and write-back. Relay threads waking on every packet probably disturb the timings of the delayed cases, and their buffers count toward the process's memory. Since the benchmark now reports peak resident memory and wants a list of delays rather than one, I want the proxies in a separate process.

I'll add a DelayProxyProcess that forks. The child builds one DelayProxy per delay and writes each bound port back over a pipe, in order. The parent reads exactly delays.size() ports, retrying on EINTR, and keeps them in ports_. Forking fits better than starting a helper binary, because the child reuses the existing DelayProxy and needs no new executable or argument parsing. Before forking I call fflush(nullptr) so buffered stdout is not written twice.

Shutting down has several cases. In the normal case the parent closes its end of a second pipe, the child's blocking read returns 0, and the child calls _exit(0) without joining the relay threads, since open links die with the process anyway. The destructor then waits for it with waitpid. If the parent dies abruptly, PR_SET_PDEATHSIG with SIGKILL takes the child down. Both pipes are created with O_CLOEXEC. Otherwise a database server started later through sh would inherit the lifeline's write end and keep the proxy alive forever. If the child fails to build a proxy or to write a port, it exits with status 1. The parent then gets a short read, closes both pipe ends, reaps the child, and throws "proxy: the proxy process did not start". In the child, any exception also leads to _exit(1), so the exception never leaves the child's branch and no atexit handlers run in the forked copy.

The benchmark then needs to build one DelayProxyProcess for its list of delays and connect through each of its ports in place of the in-process proxy. That code still needs a look. A test should check that the returned ports relay to upstream with about the configured delay, in delay order. It should check that destroying the object closes those ports and reaps the child, and that a child started through a shell does not keep the proxy alive.